Formatting across the engine and its tests has drifted from the project's clang-format style. Includes are out of alphabetical order, one-line helpers are spread over four lines, and long declarations and calls wrap inconsistently. The sources should be brought back to what the formatter produces, with no change in behaviour, so that later diffs show only real edits and a format check passes cleanly.

In the measurements source, the include block has drifted out of order: BlockPipe sits first, MasteringChain comes after MasterItProgress, and TruePeakLimiter comes last. The helper linearToDb spans four lines for a single return. The measureOutputStage signature breaks after the second parameter even though sampleRate fits on the first line at the current column limit. Running the formatter sorts the project includes alphabetically within their block and collapses the short function onto one line. It also refills the parameter list so sampleRate joins the first line and the continuation lines line up under the opening parenthesis. None of this touches logic. linearToDb still clamps to -150 dB for non-positive or tiny gains, and the anonymous namespace and the ScopedFlushDenormals guard stay as they are.

This should be a whole-tree formatting run, not a hand edit of one file. The header declarations, MasteringChain's helpers and operator continuations, and the test files carry the same drift. Formatting by hand would leave inconsistencies. Include reordering could expose a header that relies on an earlier include, so the build has to be checked. The existing exact-equality tests against sequentialReference and the FinalCheckAhead comparison should keep passing unchanged, and they are enough to show behaviour is identical. No new test is needed.